A type table can hand out a reference to a row's uid, but there is no way to get from that reference back to the row's id without looking the uid up again by hash. We want a cheap reverse mapping from such a reference to its id, and a clear "none" for anything that is not a row's own uid.

Chunked maps an id to a slot through locate(), which picks a chunk and an offset. Chunk k holds 1 << (kBaseBits + k) rows, and it is loaded with acquire. Nothing goes the other way. Since chunks never move once published, a slot's address stays fixed, so the address alone can identify the id. I could look the uid up through the row index instead, but that means a hash and probing for something the caller already points at. Storing the id inside each row would cost memory in every row. So I add id_at(): for each non-null chunk it checks whether the address falls in [first, first + rows*sizeof(T)). An address inside a chunk but not on a slot boundary gives none, and so does an address in no chunk. The id is the chunk's starting id, rows - (1 << kBaseBits), plus the slot index.

TypeTable then wraps this as a lookup from a uid reference. That only works while uid sits at offset 0 of TypeRow, which a static_assert on offsetof pins down, so it needs <cstddef>. The test should fill 20000 rows so that several chunks are used. It should check that every slot's address gives back its id, including the first and last slot of each chunk. It should also check that an address a little way into a row, and one for a TypeRow outside the table, give nullopt.